The screenshot test that checks card text is readable in every state does not cover the case where the lid is closed and the current default input is blocked, with an empty calls-stack list. That state should get a captured screenshot too, so that its text can be checked for readability.

The state table in CardTextIsReadableInEveryState has entries like "lid-closed" and "lid-open". Judging by the fields, each entry holds a name, a direction, a current device id, a lid flag, a list of available devices and a second list for the calls stack. "lid-closed" uses "mic" as the current device, and its calls-stack list marks the USB microphone and the camera as unusable. None of the entries covers the case where the lid is closed, the chosen device is the USB microphone and not the built-in one, and the calls stack is empty. A card in that state probably looks different, perhaps showing a blocked or warning label, and right now nothing checks that its text is readable.

I will add one more row, "lid-blocked", next to the other lid states. It uses direction input, current "usb", lid closed, USB and built-in microphones listed, and an empty second list. Adding a row fits how the test is built and needs no new test code. The loop probably renders each row and checks its contrast, so the new row is covered the same way as the others. The empty list is an edge case in itself, and the render should still produce readable text with it. A reference image for "lid-blocked" may also be needed, which is worth checking.